The lambda capture list passed to setPeerRequirement in AgentXPCClient::activeConnection packs two captures onto one overlong line, unlike the one-capture-per-line layout that follows. Reformat it so each capture sits on its own aligned line for readability, with no behaviour change.

In activeConnection the new connection gets a peer requirement through a lambda. That lambda captures requirement from settings_.peerRequirement, checker from settings_.requirementChecker and agentGroup from settings_.agentGroup. The first two share the opening line, which runs long, and agentGroup sits alone on the next line, aligned under them. The layout is inconsistent and hard to scan. It reads like hand edits or a formatter run with a different column limit, though I can't be sure which.

I'll move checker onto its own line, aligned with the other captures, so each capture has one line. I won't rename anything, reorder the captures or change the lambda body. The captures stay by-value copies, so behaviour is the same and no test is needed. The one thing to check is that the project's formatter config keeps this layout and doesn't reflow it on the next pass.